The NAT traversal test, which runs peers and an introduction server as child processes, uses fixed wall-clock limits. These are a 60-second seed timeout, a 45-second downloader timeout and 30 seconds for the server to learn about the seed. On a slow or loaded machine, or under sanitizers or valgrind, these limits fail the test even when nothing is broken. Every wait in this test, including the timeouts handed to the child processes, should stretch with the suite-wide time scale that the other tests honour.

Right now the test computes its "server knows the seed" deadline as steady_clock::now() plus 30 seconds. It also passes the literal strings "60" and "45" as --timeout to the seed and downloader processes. None of these respond to the time scaling the test support code provides. The helpers in the support library are gaining scaling: udp_peer::receive scales its timeout, tcp_listener::accept_one scales its poll, and wait_for_alert uses Deadline. So this test is one of the places that would still time out on a slow box. The test namespace is also moving from knbt_test to knbt::test, so the using-directive here has to follow or nothing resolves.

For the in-process wait I use Deadline(std::chrono::seconds(30)), the same way the other helpers build their end points, rather than multiplying by hand. The child processes cannot see our scaling, so their limits have to go across the command line already scaled. I convert with std::to_string(int(60 * TimeScale())) and int(45 * TimeScale()), matching how the session and stock peer arguments now compute their child timeout. The truncation to int is acceptable because the scale only ever lengthens these limits. The 50 ms poll sleep stays as it is, since it only sets how often we check.

The downloader's timeout stays shorter than the seed's at any scale, because both are multiplied by the same factor. That keeps the seed alive until the download ends. What the test pins down is unchanged: the downloader exits successfully with the complete torrent over uTP through both NATs, only now with budgets that scale.